The talk pass, which compares what two persons hold, works one 64-bit message word at a time against per-word priority data. It cannot test a whole known-set block for relevant differences in one go. For every set bit it also has to look the message's level up again, level by level. Large message histories make talks slow. Make picking by priority faster while keeping the chosen messages exactly the same.

Today `TalkLevels` holds, for a single 64-message word, one mask per priority level (six) and the cumulative `at_least` masks (seven, the last empty). `CommScratch::talk_levels` keeps one entry per word. `LevelPicks::take` loops over levels from highest down and intersects the difference with each level's mask. So a talk cannot mask a whole `BitSet` block at once, and each word costs up to six passes. I want to lay each level out as `BitSet::kBlockWords` words side by side, so one entry covers a block as the known set stores it. I also want a per-bit level byte (`of`, sized `kBlockBits`, 0 for messages of no level), so `take` can walk the difference newest first and read each bit's level directly. Keeping per-word entries and merely adding the byte table would not allow block-wide masking.

Several things have to follow. Filling `talk_levels` has to index by block and slot, resize to ceil(words / kBlockWords), and write `of` from each level's bits. `take` needs the slot, and once the list is full it re-masks the remaining bits by `at_least[from][slot]`. Order stays the same because each older find goes in after every kept item of its level or higher. One edge case: when `from` reaches 6, `at_least[6]` is empty, which clears the loop. A test should check that picks and their order match the level-by-level result. It should cover mixed levels within one word, full limits, partial last blocks, and levels filled incrementally.